The demo network cannot add contacts or handle authorisation, so the new add-contact flow and authorisation requests cannot be tried offline or covered by tests. When the user adds a contact, the demo network should store it as awaiting authorisation, or refuse it if that UIN is already listed. It should record the user's grant or deny answers so tests can check them. A test must also be able to play the other side: answer a pending request, ask the user for authorisation, or say that someone listed the user.

The Network interface is gaining two calls. AddContact stores a NewContact on the server and reports ContactAdded or ContactNotAdded. AnswerAuthorisation replies to someone's request. The event variant is gaining AuthorisationChanged, AuthorisationRequested, AddedByOther and ContactNotAdded, and RosterContact is gaining an authorisation field. The simulated network already follows a pattern: work is posted on scheduler_, events go out through Emit, roster lookups use Find, and records of what the user sent are kept behind sentMutex_ with Take/list accessors such as TypingSentTo and TakeSentMessage. I follow the same pattern so tests can drive the demo through Settle.

For AddContact, I do nothing when not connected. If Find already knows the UIN, I emit ContactNotAdded, which is the closest the demo gets to a server refusal. Otherwise I build a RosterContact that is Offline with Authorisation::Awaited, add its group through AddGroupIfMissing, push it into file_.roster.contacts, and emit ContactAdded. Every added contact counts as wanting authorisation. That is the more interesting path to exercise, and a test can grant it straight away. The reason field is ignored here. One other new method, AnswerAuthorisation, takes a reason parameter it does not use, left unnamed to keep the compiler quiet.

AnswerAuthorisation only records (uin, grant) in answers_ under sentMutex_, and only while connected. TakeAnswer removes one matching pair and reports whether it found one. Answers lists the pending pairs as readable lines such as "uin grant" or "uin deny", for failure messages. The test-side hooks stand in for the remote person. AnswerRequest changes a contact only while it is still Awaited, so a second answer or an unknown UIN is ignored. It sets Granted or Denied, and it emits AuthorisationChanged with the reason only when connected, so the stored state still changes while offline. AskUser emits AuthorisationRequested and AddUser emits AddedByOther, both only when connected.

Tests should pin down several things: adding a new UIN yields an Awaited ContactAdded and creates its group; adding a duplicate yields ContactNotAdded; nothing happens while disconnected; AnswerRequest moves Awaited to Granted or Denied exactly once; and TakeAnswer consumes each recorded answer exactly once. The header also needs answers_ declared and the test hooks declared, which I still have to check.